The raw-byte line splitter keeps each line's break, so every caller has to strip it again, and it has no test of its own. Each test suite also repeats the same table of injected write faults (open, short write, full disk at flush, fsync, rename). The byte splitter should return lines without their breaks and be checked against the same cases as the text splitter. The fault rows should be defined once.

Today splitByteLines returns each piece with its CR LF, LF or CR attached, and withoutLineBreak chops that off again. The text-file test only checks splitLines on QString. The fault tables in this test, the alarm list test and the write-fault test each list the same five steps with EACCES, ENOSPC, ENOSPC, EIO and EXDEV. That invites drift, and the row names are kept in a separate names array indexed by step. I am replacing the byte splitter with splitRawLines. It shares one template with splitLines, so bytes and text split at the same places and drop the break the same way. The header notes why splitting before decoding works: CP932 never uses the CR or LF bytes inside a character. decodeText, which needs the breaks themselves, scans for them directly instead.

In splitLines I reuse its existing rows and compare splitRawLines on the UTF-8 bytes with the expected lines encoded as UTF-8. This covers CR LF, lone CR, lone LF and the rule that a final break adds no empty line. For the faults, a shared test header provides addWriteFaultRows for the plain step/err tables and a writeFaults list (step, err, name) for the write-fault test's nested rows. Row names stay as before.